The main window has no link to the lab's records yet. Calibration runs go only to the local calibration store. There is no window for the lab's register of instruments. Runs kept on the bench while the lab's server was unreachable are never sent later.

The bench should use one records database for the calibration dialog and a new instruments register window. That database comes from the --records option, else the "Records database" setting, else the default. From the register, a user should be able to start calibrating an instrument. Spooled runs should be sent automatically once the server is back, including runs left from an earlier session.

Today OnCalibration creates a CalibrationStore on first use from DefaultCalibrationsFolder() and DefaultSetupFile(). It then builds a CCalibrationDlg from CalibrationSide() and that store, and shows, raises and activates it. Nothing in the window knows about lab records. The calibration dialog cannot record to a shared database, there is no instrument register to open, and no one drains the spool of runs saved while the server was away. The dialog's constructor needs a RecordsKeeper, and the window has to own it.

I want one keeper per window, created lazily and shared by the calibration dialog and a new CInstrumentsDlg. A Keeper() accessor does the lazy work. It first makes sure the CalibrationStore exists, because the keeper's location can come from the "Records database" setting, and that setting is read from the store's SettingsFile(). Then it builds the RecordsKeeper from the chosen location and DefaultSpoolPath(). The choice is a small helper: a non-empty --records value (kept in m_recordsLocation) wins, then the setting read through CalibrationDialogSettings, then DefaultRecordsLocation(). A value that ParseRecordsLocation rejects should not stop the bench from working. It falls back to the default and prints the reason on standard error, since no dialog exists yet to show it.

Sending the spool needs a periodic trigger. I start a QTimer in Keeper() the first time it runs, with a 60-second interval, and connect it to SendSpooledRuns. A worker thread would avoid blocking the UI. But the keeper is used from the dialogs on the GUI thread and is probably not built for concurrent use, so I keep the timer on the window's thread. The keeper's connect timeout bounds the stall, at most 5 s per attempt, and I say so in a comment. SendSpooledRuns returns early when the window is closing, when there is no keeper, when the keeper is not shared, or when PendingCount() is zero. Otherwise it calls SendPending and passes the count to the calibration dialog's OnSpoolSent if the dialog is open.

Runs left over from an earlier session would not be sent until the user opened a dialog, because the keeper and timer are lazy. WatchSpoolLeftBefore checks whether the spool file exists. If it does, it schedules Keeper() with a zero-delay single shot, so the work runs after the window is up rather than inside startup. OnInstruments follows the same pattern as OnCalibration. It ignores calls while closing and builds the register window once with the keeper. Its calibrate callback calls OnCalibration and then hands the instrument and optional setup to CalibrateInstrument, checking the dialog pointer in case it did not open.

SetRecordsKeeper lets tests or the startup code inject a keeper. It only takes effect while neither dialog exists, because swapping the keeper under a dialog that holds a reference would leave that dialog with a dangling reference. Other work this needs: header members for the keeper, the instruments dialog pointer (a QPointer like the calibration one), the timer and the location string. It also needs the --records option parsing, a menu entry or button wired to OnInstruments, and a call to WatchSpoolLeftBefore at startup. The dialog gains a constructor that takes a keeper, plus OnSpoolSent and CalibrateInstrument, and the settings class needs RecordsDatabase().

Tests should pin the location order: option over setting, setting over default, and a bad value falling back to the default. They should check that SetRecordsKeeper is ignored once a dialog exists, and that SendSpooledRuns does nothing for an unshared keeper or an empty spool. They should also check that the instrument callback opens the calibration dialog and forwards the instrument.